In the main window, the time-lapse command does nothing useful. From the preview state, choosing Capture → Time-lapse or clicking the clock button opens nothing. Outside preview it only warns the user to return to preview. Help → About, About System and the manual command are also ignored.

The time-lapse dialog should open from preview, and the About and manual commands should work. A time-lapse series may fail to save picture after picture. In that case the user should be told once per series, not shown a message box for every failed frame, because that would bury the running dialog.

Right now `MainCommands::OnCommand` handles `IDC_CLOCK` and `ID_CAPTURE_TIMELAPSE` by checking `window_.IsPreviewState()`. If the window is not in preview, it shows the "BrowseToTimer" message. If it is in preview, it falls through to `break`, so nothing runs. The default branch swallows the help and about IDs; its comment says those live in their own windows, but nothing opens them. `OnCaptureStill` shows a message box every time a save returns `StillSaveResult::Failed`.

I am keeping the preview check and adding an explicit `break` after the warning. After that, a new private `RunTimeLapse()` builds a `CTimeLapseDlg` over `window_.Engine()` and runs it modally. The main window gets a public `std::function` hook, `runTimeLapseDialog`. When it is set, the dialog is passed to it instead of calling `DoModal()`, so tests can drive the dialog without a person. I prefer this to asking the user to confirm inside the series, or to making the dialog itself swallow errors. The failure message comes from `OnCaptureStill`, which knows nothing about the dialog, so the simplest honest signal is two flags on `MainCommands`. `seriesRunning_` is set around the modal run, and `seriesFailureShown_` is reset at the start of each series.

In `OnCaptureStill`, a failure is suppressed only when a series is running and its failure has already been shown. Assigning `seriesFailureShown_ = seriesRunning_` before the message box means single pictures taken outside a series still report every failure. A new series starts clean. `seriesRunning_` should be cleared after the dialog returns. If the dialog or the hook throws, the flag would stay set, so I should probably check whether an exception can escape here. Help → About and About System both open `CAboutDlg` modally. `ID_HELP_MANUAL` calls `OpenManual()`, which I should check exists and does what it says. The headers need the new member, the flags and a forward declaration of `CTimeLapseDlg`.

Tests should use the hook to check several things:
- Outside preview, the dialog is not opened and the warning appears.
- From preview, the dialog opens.
- Inside one series, repeated save failures give exactly one message box.
- A second series reports its first failure again.
- A failed single still picture outside any series is still reported every time.